The confidence figure for an encoding guess reads far too low whenever it is under 90. A guess resting on one accented letter comes out near 29, yet such guesses are right about nine times in ten on the benchmark's tuned half. A tie between sets scores 0, though the common set is taken and is right more often than not. Below 90, confidence should track how often guesses are actually right. Values of 90 and over already mean "rarely wrong" and should keep that meaning. The benchmark's calibration table also needs finer bands below 90 so this can be checked.

Right now `Confidence` takes the smaller of two scores. The first is a margin score, 1 − 2^(−m/4), where m is the bit gap to the runner-up. The second is `ByEvidence`, 1 − 2^(−u/2) over u pieces of evidence. Both go to 0 as their input shrinks: a tie gives 0, one accented letter gives about 29, two give 50. That is only useful above 90. Below it the numbers understate how often the guess is right, so a caller can't read them as probabilities. I keep both formulas where they already reach 90 or more, because there they hold up: margin guesses at that level were right 998 in 1000 on the tuned half. Reshaping the whole curve would shift values that callers probably threshold on.

Below that level I fit to the observed rate instead. Evidence 0 stays 0, one piece gives 85, and two to six give 89. From seven on I keep the formula, so seven gives 91. For the margin I use 1 − 0.4·2^(−m/4), which gives 60 for a tie, capped at 89 until the original formula reaches 90 (about 13.3 bits). The cap means nothing crosses into the 90 band early. There is a small step from 89 to 90 at that point, which is acceptable. With no runner-up the margin is effectively infinite and still gives 100.

The benchmark's `BandOf` and its table grow to ten-point bands below 90, with its loops and its tally array sized off one band count. Tests should pin these values: evidence 1 gives 85, 6 gives 89, 7 gives 91; a tie gives 60; 16 bits gives 93; and margins under about 13.3 bits never exceed 89.